When the boot script hits an exception while starting up, it shows the traceback (in a message box, or on stderr as a fallback) and then falls off the end. So a start that failed can look like a success to whatever launched it. A failed start should instead end with a nonzero exit status once the error has been shown.

The shared head of the boot script does three things. It extends the module path below the home directory, imports the bootstrap module, and on an ordinary exception formats the traceback into sio before importing ctypes inside a try. Each platform file then appends its own display lines. On one platform that is MessageBoxW. On the other it is a ctypes-bound show function, with sys.stderr.write as the fallback. After that the except branch simply ends, so the script exits normally and the failure is hidden from the exit status. I want a single sys.exit(1) that runs after the display attempt.

I'll keep it in the shared header as a RUNNEL_BOOT_SCRIPT_TAIL macro and have both platform files append it, rather than copy the line into each file. It must sit at four-space indent, so it runs after the inner try/except whether or not showing the error worked. The message box blocks until it is dismissed, so the exit comes afterwards. This probably relies on sys being imported in the head, which I should confirm. A test should run a failing bootstrap and check for status 1, including the case where ctypes is unavailable.